In the JitBackground test that checks every way out kills the compiler and removes its files, the loop that keeps sending SIGINT has a condition too long to read at a glance. It buries the process-liveness check inside a long cast expression. I want the loop condition to read plainly, with the same behaviour.

Today the test reads the two compiler pids, sends the case's first signal and then, for cases with keeps_sending set, loops up to 500 times. On each pass it sleeps a millisecond and sends SIGINT again, stopping early once the child is gone. The "still alive" part of the condition is spelled inline as krv_platform::process_running(static_cast<uint32_t>(run.pid())). That makes the for-header very long, and the actual termination logic is hard to pick out.

I'll hoist that check into a small local lambda named running that captures by reference and re-evaluates run.pid() on each call. The loop header then reads as keeps_sending, bound, still running. A lambda is better than caching the pid or the result in a variable because the check must be re-evaluated on every iteration. Caching a boolean would break the early exit. Semantics, the 500 bound and the 1 ms sleep stay unchanged, so no test expectations need to move.